The room panel sources are formatted inconsistently. Include blocks are in no particular order, so "room_panels" and "model" headers sit in odd places. Long calls are wrapped by hand in different styles. This makes diffs noisy and review harder. The files should follow the project's standard formatting: includes sorted alphabetically within each block, and call arguments wrapped the same way everywhere. Behaviour must not change.

In ZunoVertDanmuSettingView the project include block is out of order. "room_panels/ZunoLiveRoomKit.h" comes first and "model/ZunoPlayerCommonDanmakuConfig.h" sits after the platform headers. The slider's addTarget call is wrapped with every argument aligned under the opening parenthesis, which pushes the bindWeak lambda far to the right. The cause is only formatting that was never applied consistently. The sibling files, the horizontal danmu view, the base live view controller and the keyword cell, have the same problems.

I will let the formatter decide rather than re-wrap by hand, so the result matches what it produces elsewhere. The includes get sorted alphabetically: broadcast, model, platform, room_panels, uikit. The system headers at the top stay where they are. The addTarget call breaks after the opening parenthesis. The bindWeak call moves to a four-space continuation indent with its lambda aligned after bindWeak's opening parenthesis, and ui::ControlEventValueChanged goes on its own line. The one thing to check is that reordering includes does not expose a header that relies on something included before it. A clean build covers that. This is a formatting-only change, so no new test is needed, and the existing slider and danmu settings behaviour should stay exactly as it is.